An interrupted or terminated A/B run loses everything it measured. The first Ctrl-C or SIGTERM removes the partial output file and exits straight away, so the rounds already run are never reported. A command like this should be able to treat the first interrupt as a request. It would finish the slice it started, say what it had so far, and clean up after itself. A second interrupt should still end the process at once, as it does today. This behaviour is needed on both POSIX and Windows.

Today the POSIX handler, remove_and_exit, unlinks path_to_remove, writes the note and calls _exit(1) on the first SIGINT, SIGTERM or SIGHUP. It is installed only through remove_on_interrupt. forget_removal_on_interrupt restores SIG_DFL for every signal whose handler is still ours. A command that wants to outlive the first signal has no way to ask for that. It would also lose the handler as soon as some file step calls forget.

I plan to add a deferring flag and a requested flag, both volatile sig_atomic_t. When deferring is set and nothing has been requested yet, the handler only sets requested and returns. A second signal takes the existing remove-and-exit path. The loop that installs the handler, including its check that leaves signals the caller chose to ignore, moves into a helper in the anonymous namespace. That way defer_interrupts can install the handler without naming a path. forget_removal_on_interrupt must keep the handler while deferring. I think that is better than having the command reinstall the handler after each record it writes. It still clears path and note. I keep the check-then-set inside the handler simple, because signals of one kind are masked while the handler runs. The Windows version uses InterlockedExchange, because its control handler runs on a thread of its own.

The header has to document that a deferred first request leaves a named file to its owner. The A/B command probably polls interrupt_requested between slices. A test should pin down that the first signal only sets the flag and returns, and that the second exits with status 1 and unlinks. It should also check that forget does not reset a deferring process to SIG_DFL, and that ignored signals stay ignored.